Opening a report loads the longer period for its graphs even when none of those graphs is visible yet. When every graph box is left for later, that load is wasted and delays the build. The load should wait until a graph is actually drawn. After that, the deferred graphs should be drawn only for the tab being shown, not all at once.

Today BuildReportView runs the longer-period step whenever the page can be drawn, before it walks the draw order, even if drawNow leaves out every box. DrawReportBoxes, which draws the boxes the build left for later, assumes that data is already loaded. I want the build to collect the steps it draws now and load the longer period only if there is at least one. When there are none, the job moves to DrawReportBoxes, so it takes a flag saying whether to load first. I could have it always reload, but when the build did draw some graphs that would repeat the work, so an explicit flag is better. Both paths should go through one helper that keeps the existing "longer period" failure logging.

The caller counts the in-sight boxes during the build. It sets the flag in its deferred record only when that count is zero, and clears it as the first deferred draw begins, so a later tab does not load again. Because deferred drawing now goes tab by tab, DrawDeferredGraphs needs the report and tab. The frmTop hooks and ViewController have to pass those along. Tests should pin down that switching to a graph tab draws deferred graphs for exactly that report and tab.